Some of our source and test files no longer match the project's clang-format style. In the version-file tests, a few table rows and one expectation are laid out differently from what the formatter produces, and the same kind of drift shows up elsewhere, for example in the setup-saving code and the safe-file-writer tests. Any formatting check, or anyone who runs the formatter locally, keeps hitting unrelated whitespace changes. I want these files brought back in line with the configured style, with no change to behaviour or to what the tests assert.

The version-file tests are correct, but several lines are laid out by hand rather than by the formatter. The row for "a checksum that is no hex" is one long line that the formatter would wrap before its last field. The row for "upper case, Windows line ends" breaks inside the byte-array expression, where the formatter would break after the name and keep the whole expression on one line. The quotedLine expectation puts two adjacent string literals on a single line, and the formatter puts each on its own line. The other files have the same kind of drift: the saveAndStartSetup signature, long createKey and setValue calls in the file-writer test, and the empty brace initialiser of `struct stat info`.

I will apply the formatter's own output rather than decide where each line should break. A hand-picked layout would drift again on the next run. Some of the results look odd, such as the brace initialiser split across three lines. I still take them as they are, because the aim is for a format check to come back clean. I will not rewrite expressions to make the output look nicer.

One edge case needs care. The literals "a\tb\nc\x1b" and "d" are kept separate on purpose. Joined into one literal, the d would be read as part of the hex escape and change the test input. The formatter only moves the second literal and the expected text to new lines, so the two tokens stay apart. I will confirm that no reflow anywhere merges or edits a string literal.

Every test should behave exactly as before, so no new test is needed. To verify, I will run the formatter in check mode over the touched files and expect no further changes, then run the existing suites and expect the same results.